The ride CSV export keeps its own private helpers for writing a stored date number as YYYY-MM-DD and a time number as HH:MM:SS. Other CSV code cannot reuse them. I want one shared way to write these forms, so every CSV output writes dates and times the same way.

Today the ride export file has two file-local functions, DateText and ClockText. Each splits the stored number through CDateTimeUtil into parts. It builds a QDate or QTime from those parts and writes it in ISO date or "HH:mm:ss" form. A value that gives no valid date or time becomes an empty string. ValueOf uses them for StartDate, StartTime, FinishDate and FinishTime. Since they are local to that file, any other CSV writer would have to copy them.

CCsvValues already holds the shared CSV value handling, such as ParseNumber, so I am moving both functions there as static members. The implementations stay exactly the same, including empty output for invalid input. I am adding the DateTimeUtil include there and switching the four export call sites to the qualified names. A test should pin down a normal date and time, leading zeros in both forms, and empty output for a number that gives an invalid date or time.